Right after the plugin is prepared, the measured gain-reduction reading can jump to a large positive value, over 100 dB of apparent gain. This happens when a host block ends in the short window where the output band already carries energy but the delayed input band has not reached the average yet. The reading should never show a spurious gain there. This must hold at every small block size, on the first prepare and on a later one. Real reduction should still be reported once the signal settles.

The reading comes from MeasuredReduction::pack, which turns the output and input band powers into a dB figure. Right now it only returns an empty reading when the two powers are exactly equal. Otherwise it adds 1e-20 to each and takes the ratio. Right after a reset, the input average is still exactly zero because the input band is delayed. The linear-phase split, though, rings ahead, so the output average already holds energy. The ratio of that energy to 1e-20 reads as a huge gain. The same thing can probably happen after a silence has flushed the input to zero. The cleanest fix is to treat an input power of exactly 0.0 as "nothing to compare with" and return the empty reading. I prefer that to raising the epsilon or clamping the result. An exact zero is the clear signal that the input has not arrived, and clamping would still show a false value.

The test should run the processor over noise at every block size from 1 to 63, which covers everything below the two control periods. It should prepare twice on the same processor, so a re-prepare gets checked as well as the first one. It reads measuredReductionDb after each block and asserts that the highest value never goes above 0.5 dB. It should also assert that the last reading is below -3 dB, so that suppressing the startup value does not hide the real reduction on noise that is cut hard.